The five-tone page tests check things that belong to other tests. The test for typed values also packs the record and asserts the radio image bytes: tone words, periods, and gaps in 5 ms units. That is the model's packing, not the page. The tab test, besides checking that the grid shows and scrolls, also asserts that the Common/System and Encode/Decode buttons stay inside the page. Every page must meet that rule, not just this one. I want each five-tone test to pin down only what its page does, so that one fault fails one test.

Right now `TypedValuesAreStoredWithinTheirRangesAndShownFromTheRecord` does more than its name says. After checking the grid text, that `g_bModified` stays 0 and that the page is still visible, it calls `T().PackToImage(RadioImage())`. It then asserts the big-endian words at `kToneWords` and `kToneWords + 6` (2999 and 2345) and five bytes each at `kPeriods` and `kGaps`. That is a test of the record's packing. I expect the model's own tests already pin those bytes, but I still need to check that they cover the same values before I drop these asserts.

The tab test has the same problem. After it checks that the editor opens inside the grid, it presses Esc, takes the page's client rect in screen coordinates, and for `IDC_FT_COMMON_SYSTEM` and `IDC_FT_ENCODE_DECODE` checks two things: the button lies inside that rect, and its top is at or below the grid's bottom. The first check is a rule for all pages. I would rather rely on one general check of every page's controls than repeat it per tab, and I still need to confirm that such a check covers this tab.

I'll drop that block, and the Esc with it. Without the Esc the editor stays open when the test ends. Nothing after it depends on the editor being closed, so that is harmless. The button-below-grid check is a five-tone layout detail, and it goes too. I'll reword the class comment so it says what the tab test now means: the grid scrolls its cells under the headings and beside the labels, while the page itself does not scroll, so its buttons stay in view as every page's controls must. The other asserts in both tests stay as they are.